The frame list in the navigator panel lets me pick only one frame at a time. When I study an unknown remote, I want to compare several captured frames and see which bits change between them, for example between two keys or between repeats. Today I have to read the bit strings by eye. I want to select several frames in the list and read, just under it, which bit positions differ among them. If the frames have different codings, it should say they differ in structure. If they are identical, it should say so. A plain click should still choose a single frame as before.

At present, NavigatorPanel builds the frame table with SingleSelection. It listens to currentRowChanged to emit frameChosen, and a click on the row that is already current emits it again. The panel has no place to show anything about a set of frames. The grid holds the channel names and the overview in row 0 and the table spanning row 1. The task needs two things: the table has to accept more than one row, and the panel needs a line that reports the comparison.

I switch the table to ExtendedSelection. That keeps plain clicks choosing one row, and ctrl/shift add to the selection. The currentRowChanged and clicked connections stay as they are, so navigation still follows the current row. Below the table I put a QLabel named FrameBits, at the same fixed height as a table row, spanning both columns in grid row 2. The object name lets tests find it.

The comparison itself belongs in the infrared analysis code, not the panel. The new ir_analysis unit provides differingBitsText, and I call it with the chosen frames. It probably handles frames of different schemes by describing a structural difference. I have not confirmed that, so the test must check it. When the function returns an empty string, I show a fixed Chinese phrase saying the selected frames' bits are all the same, matching the UI's language. A small helper in the anonymous namespace keeps that fallback in one place.

The slot showDifferingBits runs on selectionModel's selectionChanged. It gathers selectedRows, copies each frame from model_->frames() by row, and clears the text when fewer than two are chosen, since a single frame has nothing to compare. I rely on FrameListModel exposing frames(); that needs a check, and it may need a const accessor. Row order from selectedRows follows selection order, which does not matter for a set comparison. showFrames replaces the model's frames, so the label could describe frames that are gone. Clearing bits_ there avoids that. The header also needs the slot declaration and the bits_ member.

A test should build a NavigatorPanel on a CaptureStore's buffers, show frames with hand-made analyses, and select rows through the table. It should check four cases. Two pulse-distance frames with differing bits name those bits. A pulse-distance frame with a pulse-width one reports a structural difference. Identical frames give the same-bits phrase. A single plain click leaves the label empty and still chooses that one row.